Decoding a large set of product names or directories from the command line today has to happen in one process, and every name must be passed as an argument. I want the decode command to read its list of paths from a file with `--files-from FILE`, and to be able to do just one part of N of the work, so several runs can share one job. The parts' outputs, put together in order, should match a single run exactly, including one CSV header row. Problems should still be reported and still set the exit status.

Right now RunDecodeCommand parses its flags, collects operands, and walks them in one loop. A directory (or anything ending in a slash) is listed through ListDirectory and handed to decoder.DecodeAll. A path with a slash needs its parent directory to exist and has its last part decoded. A bare name is decoded as it is. Errors flush the decoder, go to err, and set status 2. The Decoder constructor always adds the CSV header when the format is Csv. Nothing here lets a run take only part of the work or read names from a file, and an empty operand list is always an error.

The shared option parsing belongs in its own place, probably a cli shard_option unit, so other commands can reuse it. I'll strip those options off a copy of args with TakeShareOptions before the existing loop sees them, and exit 2 with the given problem if they are malformed. When a files-from path is given, the paths read from it go after the command-line operands and are treated exactly like arguments. An empty command line is then fine. Without that option, the "give at least one name" message should mention `--files-from FILE` as well. The exact behaviour of ReadPathList and ShardRange still needs a look in that unit.

The part a run takes has to be worked out from the full, flattened list of names and not per operand. Splitting per operand would give badly uneven parts when one operand is a large directory. Since the part depends on the total length, a sharded run has to build the whole plan before it decodes anything. The unsharded run should keep streaming, though, decoding each directory as soon as it is listed. To avoid writing the directory, slash and parent logic twice, I'll move it into a WalkOperands template. It takes four callbacks: one for a listing, one for a single name, one for a missing parent directory, and one for an unreadable folder. The unsharded run passes callbacks that decode right away, so its behaviour stays as it is now. The sharded run passes callbacks that fill a plan of steps.

Errors need some care. An unreadable folder changes the length of the plan, and so the boundaries of every part. Each run therefore reports it right away, which also makes each run exit with status 2. A missing parent directory is different: it becomes a problem step in the plan, and only the run whose range contains it reports it. Inside the range I gather names into a batch, and at a problem step I decode the batch first, then report. That keeps the order of output and errors the same as in a single run, because report flushes the decoder before writing to err.

For CSV, the Decoder gains a header flag, and only the run with shard index 1 writes the header row, so putting the parts together gives one table. This assumes the index counts from 1 and that an unsharded run has count 1 and index 1. I'll check that against the option parser. A run whose range is empty should still give clean output, with just the header if it is part 1.

Tests should pin down several things. Putting the outputs of parts 1..N together in order, in text, JSON and CSV, equals the single-run output. The CSV header appears exactly once. A missing-parent problem is reported by exactly one part. An unreadable directory is reported by every part. Names from `--files-from` come after the arguments. Bad share options and an unreadable list file exit with 2. A conversion failure with no other problem still gives status 1.